Loading an input script opens whatever is at the path with no check and reads it to the end. A FIFO or a device in the script's place can therefore hang the program or feed it without end. When opening fails, the message gives no reason.

Loading a script should accept only a regular file of sane size, and a failure should say why. Separately, a line made only of vertical tabs or form feeds should count as blank.

Today LoadInputScript opens the path with std::ifstream in binary mode and pours its whole rdbuf into a string. Nothing checks that the path is a regular file, and nothing limits how much is read. The only failure it reports is the bare "cannot open input script". Other loaders in the suite are moving to the shared regular-file reader, ReadWholeRegularFile. I'll use it here too rather than bolt a stat check and a counting loop onto the ifstream. That keeps the refusal rules and the problem descriptions the same everywhere. I'll cap the read at 16 MiB, far beyond any test or recording script. Failures will carry DescribeFileProblem's wording in parentheses after the existing message, so a missing file, a non-regular file and an oversized one can be told apart. The bytes go straight into a string for ParseInputScript, and the path prefix on parse errors stays as it is.

While here, I'm fixing the blank-line test in ParseInputScript. It skips only spaces and tabs, but words are split on all whitespace. A line of \v or \f therefore has no words yet isn't skipped, so it probably goes on to parsing and gets reported as bad. I'll widen the set to " \t\r\n\v\f". Tests should pin that such a line is ignored, that a directory or FIFO path fails with a reason instead of blocking, and that a file over the cap is refused.